Several test fixtures each carry their own copy of the steps that write a bank return file into the program's "retornos" folder, open the return window from the menu, load and process the file, and collect each row's message. The copies drift apart and bloat the tests. One shared way to do this is wanted, and it should still let a test save a picture of the window when asked.

In this fixture, retorno builds the header, the detail lines and Cnab400::fim() into a file. It creates the "retornos" folder under programa and writes the file with gravarArquivo as "retorno%1.ret", counting up retornos. It then sets an AoAbrir hook on TFormArqRetorno that answers the file dialog with that path, clicks Button1 and Button2, reads column 3 of every ListView1 row, and rejects the window. After that it fires ArqRetornoClick and expects the window to have opened. The same block appears almost word for word in other fixtures. One copy also saves the window with gravarJanela, and doBanco skips collecting messages.

I'll move that block into one helper on the shared base fixture. It takes the file name, the lines, and an optional image name, and saves the window only when that name is given. Here retorno keeps building its lines and the "retorno%1.ret" name, calls the helper, then resets ScriptedDialogs and returns the messages as before. The base fixture needs includes for QDir, QTreeWidget, the return window's header and GravarJanela. Existing tests should pin down that the messages are unchanged.